Pim's secondary windows (preferences, history, About, welcome) ignore Escape, and the "Fermer" (Ctrl+W) menu item only closes editor windows. Users expect Escape and Ctrl+W to close whichever Pim window is active. In history, Escape should first clear a non-empty search.

Today the preferences window's constructor sets the title and turns off WA_DeleteOnClose, but nothing reacts to Escape. The menu's close action is wired only through the editor command hookup, which closes the active EditorWindowController, so Ctrl+W does nothing in the other windows. I am adding a small shared helper that makes a window close on Escape and takes an optional callback. The callback returns true when it has handled the key, which the history window needs to clear its search before closing. Handling Escape in each window's keyPressEvent would repeat the same code four times, so one helper is better. In preferences, a shortcut recorder that is recording must keep Escape for itself, so the helper has to let a focused widget that takes the key keep it. That behaviour still needs checking in the recorder.

For Ctrl+W, I am moving the connection into MainMenu so that it closes QApplication::activeWindow(), and dropping the editor-specific hookup so the action doesn't fire twice. A test should cover all four windows. Ctrl+W, with the menu actions added to the window, should hide each one. Escape should hide each one as well. In history, the first Escape should only clear the typed text and leave the window visible.